In the publish settings dialog, the loading window still behaves as if it could be a Flash movie, but the player only shows pictures. An author can pick or keep a .swf file and nothing says it will never appear in the published tour. The file chooser for the loading window should offer only pictures: GIF, PNG, JPG and JPEG, with no SWF. When the field names a movie, in any letter case, the dialog should show a visible note saying the player shows only pictures. The note should go away once the field holds a picture or is empty.

Today the loading-window browse button in the publish settings dialog opens a file dialog whose filter probably still lists SWF among its choices. Nothing in the dialog reacts to the kind of file in the loading-window field. The publish job, judging by its tests, now skips a movie and tells the author "the player shows only pictures". The dialog should agree with that: it should not offer movies, and if a project already names one, the author should see the problem before publishing, not only in the publish report.

I'll change the wildcard of the file dialog opened for PublishDlgId::BrowseLoadingWindow so it covers only *.gif, *.png, *.jpg and *.jpeg. I'll also add a static text note under the loading-window field, reachable through an accessor (GetLoadingWindowNote) so tests can look at it. Its visibility has to follow the field's value. That means updating it in SetValues, when settings are loaded, and also on text changes, because the test expects typing a picture's path to hide the note. The check should use the extension case-insensitively, since "WAIT.SWF" must count as a movie, and an empty path must not show the note. A shared helper, or reuse of whatever the publish job uses to decide "movie", would keep the two in step; that still needs a look.

Only showing the note is not enough. After Show/Hide the sizer needs a relayout, otherwise the note can be shown with zero height, which is why the test checks that its height is positive. The label needs the words "only pictures" so the author reads the same reason the publish step gives.

The test cancels the file dialog through a small wxExpectModal subclass that records GetWildcard(). It checks that each picture pattern is present and that "swf" does not appear in any case. It then shows the dialog and feeds settings with .swf, .gif, empty, and upper-case .SWF paths, expecting the note only for the movies. It also checks the label text and the positive height, and that setting a .png in the field hides the note.